A note waveform strip repaints only the changed columns of a growing note, plus the texts it prints. This is checked only at scale 1 with the strip sitting on the device grid. At fractional UI scales (1.25, 1.5, 2), with the strip placed at an odd offset, the partial repaints may leave stale or mismatched pixels around the growing note's cell, because texts or edges fall outside the repainted area. The kept picture after a refresh should match a full repaint at every scale, and a test should guard this.

The existing test for a growing note works at scale 1. It builds the strip through `growingNote`, shows a few bucket counts, records the repaint calls, and checks that the cell painted into the kept picture matches a whole snapshot. It never puts the strip under a transform. At scale 1.25, each logical pixel covers a fractional span of device pixels, so a column's dirty rectangle rounds out to whole device pixels. Any text the repaint leaves out can then bleed into that span and break the match. I want the same guarantee at 1.25, 1.5 and 2.0, with the strip off the device grid, which I get by moving it to (3, 5) inside a scaled content component.

`growingNote` also needs changing. Its first cell holds a note at 0.8 and the growing one peaks at 0.45 times the gain. That keeps the scale fixed, but the growing note never gets near the full half height, so any label that sits near the peak or top edge never comes close to the repainted columns. I will make the reference note 0.5, as loud as the growing note gets at gain 1, and raise the later buckets to 0.5 times the gain. The scale should still stay put, since the loudest note does not change. The comment should say the peak reaches 91 % of the half height, which is the case the strip's layout has to keep clear of its texts. Because I am changing shared data, the existing scale-1 test using `growingNote` needs to be checked to make sure it still passes with the louder values.

For the new test I build a window 1700 by 200 holding a content component. The content is scaled by an `AffineTransform` and given bounds 840 by 100, so at 2.0 it still fits the window. The recorder watches the whole window. Its recorded areas are then in window coordinates, which is what a real peer repaint would see. I take the cell's rectangle as the strip's `cellBounds(7)` offset by the strip's position and transformed by the content's transform. I round it out to whole pixels and pad it by 2, so the comparison covers any anti-aliased fringe.

The steps at 50, 61, 72 and 128 buckets cross the break at bucket 55 where the amplitude jumps, and they end at a full cell. The post data at gain 0.7 is there so the overlay changes as well. After each step I repaint the recorded areas into the kept picture and compare it with a fresh whole snapshot, allowing a tolerance of 1, and then keep the new picture for the next step. If this fails, the fix probably lies in how the strip computes its column dirty rectangles or places its texts. That code still needs a look once the test runs.